Building the tests with GCC 12 with warnings turned on produces false warnings about overlapping copies. They come from the chains of std::string operator+ that build the texture file names "T1.BMP" to "T6.BMP". The string that runs the generator on a path below a plain file triggers the same warning. The warnings are wrong, but they clutter the build and would break a warnings-as-errors build. I want the test file to compile cleanly under GCC 12. Every test must still check the same files, sizes and trace labels as it does today.

Today the test file builds each texture name inline as "T" + std::to_string(n) + ".BMP". It does this in the fixture constructor of GeneratedData, in the size loop of DataFiles.HaveTheirSizes, and in the SCOPED_TRACE of BitmapsAreUncompressedBottomUpWithThePalette. GCC 12 has a known false positive on chained operator+ of temporaries: it reports a restrict or overlap problem that is not real. RefusesBadArguments has one more chain, "\"" + dir.File("plain-file") + "/out\"", with three pieces in one expression, and it probably hits the same warning.

The generator source takes the same approach, a small snprintf-based helper instead of concatenation. So I'll add a local TextureName(int n) that formats "T%d.BMP" into a char buffer and returns a std::string. That needs <cstdio>. The buffer of 24 bytes holds any int with margin, so truncation can't happen. I'm not reusing the generator's FaceFileName: the test is probably a separate program, and its numbering is one-based, while FaceFileName takes a zero-based face index. The name has to match the generator's output exactly, including the uppercase "BMP".

The trace loop indexes with a size_t f, so I pass static_cast<int>(f) + 1 so the label stays "T1.BMP" and so on. In RefusesBadArguments I don't want a formatting helper for a path. Splitting the expression is enough: first a named string below = dir.File("plain-file") + "/out", then the quoted argument built from it. The first is a shorter chain and the second is no longer than the old one, and they should not trip the warning. The command string passed to RunGenerator stays identical.

I'm not adding any new test. The existing tests already pin this down, because they open every texture by name and check its size of 17462 bytes and its BMP header. A wrong name would make Data fail to read the file, and those checks would then fail. What I need to confirm is that a GCC 12 build is free of the warning and that the suite still passes. I should also look at other test or tool sources for the same operator+ pattern that might warn too.